The automated screenshot run can select a partition and a folder, but it cannot show a file's preview, so the preview pane in the saved picture is always empty. Users should be able to name a file of the selected folder to preview before the window is captured. The pie chart should also keep a fixed size.

Today WindowPreview only previews through OnRowClicked, which reads the file list's current selection and hands the clicked row to the PreviewController. Nothing outside the GUI can ask for a particular file, so the screenshot helper cannot show one. I am adding a method to WindowPreview, PreviewRowNamed. It walks the FileListModel rows and compares each row's kName column text to the given name. When it finds a match, it selects that row in the table found through ControlName(kIdFileList) and calls OnRowClicked, so the click path stays the only way a preview starts. It returns false when the table is missing or no row matches, and the screenshot code turns that into a failure. The loop stops at the first match, so with duplicate names the first row wins.

The preview probably arrives asynchronously. For that reason the screenshot code waits for the controller's Shown signal before it grabs the window, and it grabs right away when no preview is asked for. This also means the header declaration, a new option in main, and a default empty argument in TakeScreenshotAfterRun. I am also switching the chart from setMinimumSize(300, 110) to setFixedSize(320, 120) so the capture comes out the same every time. A test should check that an existing name gets selected and previewed, and that an unknown name returns false and the run fails.